The editor control's sources each keep their own copy of a small helper that creates a child widget and gives it an object name, and the "Referenced by"/"Check" lists do the same by hand. The tests find widgets by name and check their accessible names, descriptions and the Find tab's tab order. One shared way of naming child widgets is wanted, so that a copy that drifts cannot silently leave one of them unreachable by name.

Today the editor control file and the find page file each define an identical `child<W>(parent, name)` template in an anonymous namespace. It news a W under the parent and sets its object name from the Latin-1 string. The file holding the "Referenced by" and "Check" tabs does not use it. Its `makeList` builds a QTreeView and calls setObjectName itself. I'm moving the template into a private header, `widgets/childwidget_p.h`, and including it from all three files. The copies are removed, and `makeList` calls `child<QTreeView>`. I prefer this to a member function or a public header because it is an internal detail of the widget sources.

The helper must still be a template so that any widget type works. In the new header it probably lives in the quillon namespace, so the unqualified calls still resolve, though that is worth checking when I write it. The tests pin the behaviour down by name. A data-driven test looks up each reached widget, including lstReferencedBy, lstFindings, lstCompare and the Find tab's controls. It requires each one to be found and to have a non-empty accessible name and description. Another test checks that Tab from txtFindValue goes in layout order and skips the disabled cmdStopFind.